The main window builds the object-list panel inline: the list, its title and its delete, front/back and previous/next buttons are all loose members of the window. That panel should become its own control, like the bell palette and beams panel. The naming tests must then keep reaching the delete button through it.

Today TfmMain owns clbObjects, pnlObjViewTitle and the five list buttons as direct members, and a private BuildObjViewPanel puts them together. The header also holds kObjectListRowHeight, which only that panel needs. The other side panels (TBellPalette, TBeemsPanel) already live in their own controls and expose their titles, so the object list is the odd one out. I'll follow the same pattern: pnlObjView becomes a typed panel pointer that owns the list, the title and the buttons. The window keeps ApplyCaptions and reaches into the panel for tooltips and the title caption.

I'll keep the member names as they are, so callers only gain a pnlObjView-> prefix. In this naming test file the two delete clicks become W->pnlObjView->btnObjDel. The list-invariant, history and beam tests need the same prefix on btnObjDel, the previous/next and front/back buttons, and clbObjects. The tests themselves should not change what they check. The freed name "Колокол1" still comes back after a delete, and CreateIndex still counts the objects at creation. Any other code that still uses the old members needs a look.